Opening an AVI always seeks to the end of the file to learn its size. On streamed or non-seekable sources that seek is costly or impossible. Callers need an open flag that skips the end-of-file seek. In that mode the reported file size should come from the movi data, and reading frames must still work normally.

Today the open path seeks to EOF and stores the result in file->file_size, and that value is what the existing tests compare against the real file length. I want a new open flag, AVI_FLAG_NO_EOF_SEEK. When it is set, the end seek is skipped and file_size is taken from the movi chunk size the parser already holds in its context (movi_size). The plugin also exposes a global, avi_do_not_seek_to_eof. I probably have to set that from the flag on every open and clear it again when the flag is absent. Otherwise a second plain open would inherit the no-seek state from the first.

The test should pin three things. With the flag, the global reads 1, file_size equals ctx()->movi_size, and readAll still returns the 80 bytes of payload, so skipping the seek does not break reading. A following open without the flag must reset the global to 0 and again report the true on-disk size. I still need to check the other places that use file_size, such as bounds checks on idx1 offsets, and make sure they accept the smaller movi-based value.